When restoring projects from a .sic backup and no temporary copy of the chosen file can be made, the user is told that their own file cannot be read. The real cause is the temporary folder, which may be missing or on a full disk. The message should name the temporary folder and the cause. Nothing should be read, the user's file should be left untouched, and if no temporary file exists at all, no file should be asked for. The temporary folder should be determined in one consistent way wherever it is named or cleaned up.

Right now the restore in Einlesevorgang::ProjekteEinlesenAusDatei calls GetTempName without collecting a reason. It opens the file dialog anyway. If the temp name is empty or Save fails for any reason, it adds nichtLesbar(datei) to the list of problems, which blames the user's file. Separately, the database check computes the temp folder inline in several places as "z.TempOrdner if set, otherwise QDir::tempPath()": in both cleanup calls in RäumeZwischendateienAuf and in the 3122 message in SichereAlleProjekte. I want the restore message and those places to use one definition. So I replace the inline expressions with TemporärerOrdner() from ModResFiles.h. I still keep the systemordner flag, because the cleanup needs it. The 3122 message then no longer needs its local reference to zustand().

For the restore, I take the reason from both GetTempName and Save. If there is no temp name, I skip the dialog entirely and treat the situation as a failed copy. A new text, 3220, is stored in m_speicherfehler with the native temp folder path and the reason. Only when Save returns FileOP::KopieFehlgeschlagen, or there is no temp name, do I report the folder. I assume from its name that this code means the copy itself failed, but I should check that in FileOP. Any other nonzero result still means the source is unreadable. A cancelled dialog produces neither report. The temp file is removed as before.

The test should cover two cases. With a nonexistent TempOrdner, no dialog should be asked and the cause should be ENOENT. With a full tmpfs, one dialog should be asked and the cause should be ENOSPC. In both, there should be exactly one box with ID 3220 and the native folder as the first value. The database and the chosen file must stay unchanged, and nothing may be left behind on the small disk.